The spoken narration for players who cannot see the board works by guessing from state changes. It misses or blurs things: which tile was played, on which end, and what the open ends are now. Narration should tell each move, opening and turn change as it happens, with those details.

Today the Narrator's observe compares tile counts, the stock's count and the score captions with what it saw last time. From those differences it infers a new hand, a draw or a hand result. That is lossy. When the player opens in domook, or places a tile in placeOnArm, the state only shows counts and captions changing. The narration cannot name the tile or the end it went on. I am moving to having the game report a happening at the point where it happens, through platform_.happened.

In this file, the player's opening reports an Opening happening built from slot l, and then a Turn once the caption reads the computer's turn. placeOnArm reports a Play with its end set from `right`, before rotateme. The other places that act get the same reporting: the computer's opening, getturn, dealing, draws, refusals, passes and the end of a hand or match. In changetocomputer and changetoplayer, Turn is reported only if the caption really changes, so the same turn is not announced twice. Tests should pin down the sentence text for Play on each end, and that one action produces the expected sequence of happenings.